The test sources don't follow one consistent layout. Include order, blank lines between include groups, line wrapping, access-specifier indentation and switch-case layout vary from file to file. Bring them all to one uniform style so that future diffs show only real changes and reviews stay readable.

In this host lookup test, gtest/gtest.h sits in its own group after the system headers, separated by a blank line. Elsewhere it also sits in its own group, apart from angle-bracket headers such as sys/stat.h. The sort has to be alphabetical within the block, so gtest lands between arpa/inet.h and netdb.h. The cases table in ResolvesNamesAndDottedTextToDottedAddress is also wrapped by hand. The line-fill rule seems to be about a 100-column limit. Under it, the table's brace should end the declaration line and the three pairs should fit on one continuation line. The other test files get the same treatment: the main header first, protected indented two spaces, case labels indented inside switch, and long expressions and stream tails broken at the limit.

Only the layout changes. Every expected value and assertion stays as it is. No new test is needed. The check is that the suite still compiles and gives the same results, and that running the formatter again makes no further changes.